The shipped reference materials (copper, platinum, fused silica, NIST SRM 731 borosilicate glass) show their Russian names from the data files even when the program runs in English. That happens in the correction dialog's material list, in the correction's error messages and in the materials table. It makes the English interface look half-translated. These shipped names should appear in the user's language wherever the catalogue has them. Materials a user adds themselves should keep their names exactly as written.

Today every place that shows a material's name converts the raw `material.name` from the file with QString::fromStdString. That covers TDlgCorrection::Fill filling ComboMaterial, MakeCorrection's out-of-range message, and the table of materials. The names in materials/data are Russian, and nothing runs them through a catalogue, so the English build still shows Cyrillic. I'll add one lookup, analysis::MaterialName, declared next to LoadMaterials. It calls QCoreApplication::translate in a fixed context, "analysis::ReferenceMaterial", and the three call sites switch to it.

The names are data, not source strings, so lupdate can't find them on its own. I'll list the four shipped names with QT_TRANSLATE_NOOP in an unused array so they land in the catalogue. The alternative would be a translated-name field in the files, but that would mean changing the file format and the user's own files. A translate lookup also passes untranslated names through unchanged, so user materials keep their own names for free.

The weak spot is drift. If a shipped name is edited in its file without the NOOP list and the catalogue being updated, the lookup quietly returns Russian. The test should load the real materials directory with LoadMaterials and expect no problems and a non-empty library. With the English test catalogue installed, it should check that no name contains a letter in U+0400–U+04FF and none is blank. After that language goes out of scope, each name should equal the file's name exactly.